When a player opens the pause menu during the boss run and loads a save, the loaded game does not play as it was saved. The boss run's state carries over: the loaded round behaves as part of the boss run, and winning it leads on to the boss run's next boss instead of the next round of the loaded stage. Loading a save should end a boss run that is under way, so the game continues exactly as saved and reaches its own boss run later, at stage 7 round 3. A boss run already played to its end should stay marked as played.

GameScene handles SceneGameLoaded by going straight to SceneStageStart. Nothing in between touches the boss run values. So runValues.bossRun, skipIntros and bossRunStage, along with bossRunScript, keep whatever they held when the pause menu loaded the save. The menu copies the save's record (stage, round and so on) into runState, but the round loop probably still reads the boss-run fields. That would explain why the round plays as a boss fight and why clearing it heads toward the next boss.

I'll add a StartLoadedGame step to the run-state code and call it from the SceneGameLoaded case, before stage start. I considered calling ResetRunState there instead. I don't want that, because it also resets the run's belongings and other values that the save's record or round supplies. The narrower step only clears the boss-run fields: bossRun and skipIntros go to 0, bossRunStage goes to 1, and bossRunScript goes back to its default. Doing this in GameScene rather than in the pause menu covers every path that enters with SceneGameLoaded.

The edge case is a boss run that has already finished. I take "intro started is kBossRunIntroDone and returnPending is 0" to mean it has been played through, and in that case I leave the state alone so it stays played. If the intro is done but a return is still pending, or the intro hasn't finished, the run is still under way and gets cleared. The header comment should state this rule, and note that the loaded game will play its own boss run from stage 7 round 3.

The test sets up a boss run at stage 4 with the intro done and a return pending. It loads a record for stage 1 round 1 and wins the round on its first frame through the real PlayRoundScene. Then it checks three things: the scene order (stage start, loading screen, a "still? 2 1 1" entry, then the won-round report at the loaded stage rather than a boss stage), that GameScene returns SceneQuit, and that bossRunStage is back to 1 with introStarted at 0. The test needs the walk-in and round-loop headers for the frame hooks it uses.